The callsign server client sends text and reads replies without regard to character encoding. Names and QTHs with accented or non-Latin letters go out wrong or come back as broken text. The box caps also count bytes, so UTF-8 values are cut short or split mid-character. Messages and replies should carry any operator's text correctly. They must stay readable by older servers that store Windows-1252.

Today the client joins fields with "##" and sends the bytes as they are. OnInfoReply and OnLocatorReply take the reply bytes and cut name and QTH to kBoxTextCap, which is 49 bytes. The program's strings are UTF-8, so "José" reaches an older server as UTF-8 bytes it reads as Windows-1252. A reply that server stored comes back as a lone 0xC9-style byte, and the box then shows invalid UTF-8. Cutting by bytes can split a Cyrillic letter and leaves such names at about half the characters.

I will encode each outgoing message in Windows-1252 when the whole message fits in it, else in UTF-8. This is the same rule the cluster link and web spot code now use through common/cp1252.h, and it keeps old servers working. Incoming replies are decoded by the same rule into UTF-8. The caps then count characters, so I will update the comments on kBoxTextCap and on the reply handlers. Tests should pin down the mixed José/Győr message, a Windows-1252 reply, a long Cyrillic reply cut to 49 characters, and fuzzed replies that always come out as whole UTF-8 within the caps.